Opening a saved-grid file made of very many tiny lines takes far more memory than the file's own size, because every line is kept as a fully read record. Memory should stay a small multiple of the file's size. The fuzzer must keep confirming that each kept line reads back as the same record and gives the right list entry.

Today the fuzzer decodes each input line from Windows-1252 and passes it to ParseLine. It then takes a reference to Records.back() and checks that the rewritten line equals TFichier::EntryText(record). The list is about to keep each line as UTF-8 text plus its end offset and parse a record only when asked. So back() will return a SavedGrid by value, and the static EntryText goes away in favour of an Entry read from the stored line. I will copy the record by value and build the expected entry from its Name and Date directly. That keeps the check independent of Records.Entry, which is itself under test, rather than comparing the code with itself.

Storing text instead of parsed records adds a new risk: the UTF-8 round trip could change what a line reads as. I will add a check that the record from the list equals ParseRecord of a fresh decode of the same bytes. That comparison needs an equality operator on SavedGrid, which I still have to confirm exists. ParseLine can now return -1 when appending fails. The existing index-against-Count() check would report that as a failure, except while the list is still empty, where Count() - 1 is also -1. The negative-time check stays as it is.